The statement that switches fields of a screen page on or off (active and enterable) falls short in three ways. A field reference given as text, either a name with an optional page abbreviation and index or a line number, is refused with a syntax error. Naming a block column does nothing to the column itself. An indexed name whose array does not start at zero reaches the wrong occurrence. Text references should work the same as direct ones. A named column should change one occurrence or the whole column, and rows the block adds later should take the mode too.

Today fld_mode walks each operand and sorts it into one of two cases. An integer operand gives a line range lo..hi. An identifier gives a variable range va..vb and an optional occurrence. Anything else returns E_SYNTAX under "coltit_i". The page's fields are then scanned and mode_field is applied to each hit. Block columns never get their own bits changed. At most the block's own field is hit, because the occurrence test lets any field with a nonzero block through. For indexed identifiers the index is used raw, even when the declared lower bound is not zero.

For the text case, I evaluate the expression with calstr, taking the inner operand of a subexpression, and hand the string to scr_fldref. An empty name means a line reference, so lo and hi both become that line. Otherwise, a foreign page abbreviation is rejected as E_NOVAR, and so is a name that var_num cannot find. The found number fills va and vb, and occ comes from the reference's index. This reuses the existing parser and does not invent a new grammar. The field scan then has to choose by whether a variable range was set (vb < 0 means lines) rather than by ND_INT, because a text operand can now be either kind. For an indexed identifier I subtract the descriptor's lower bound so occ is zero-based like the field occurrences. The text path does not get this shift. I believe scr_fldref already yields a zero-based index, but that needs a look.

Columns get a separate pass after the field scan. For each variable in va..vb I look it up in every block with col_num. I skip it when the variable is not a column there, or when occ is not below the variable's dim. Then I call a small helper, mode_column. It sets bits 0 and 2 of the column's var for that occurrence, or for the whole column when the occurrence is -1. In the whole-column case it also stores the column's default mode byte, so rows the block adds later start in the chosen state. To reach fld_state31 I have it borrow the block's cur_row and cur_col: occurrence plus one, or row 0 for the whole column, and the column number plus one. I restore both afterwards so the block cursor is left as it was. An occurrence is passed only when a single variable is named. A range always means whole columns.

Edge cases: an operand that names a line never enters the column pass. An out-of-range index for a column is skipped quietly rather than raised. Any error returned by mode_field or fld_state31 stops the statement right away.

Tests should pin down several things. A text reference by name, by name with index, and by line should each affect the same fields as the direct form. A foreign abbreviation should fail with E_NOVAR. A column named with an index should change only that row. A column named without one should change every row, and a row appended afterwards should inherit the mode. An array with lower bound 1 should reach the intended occurrence. The block's cursor should be unchanged after the call.